The header comment that describes how trains are placed into files has lines that run far past the project's line width. The sentence starting "A file holds at most 79 trains" is stuck onto the end of one overlong line. The trailing comment on trainsWithUnservedPairs in Placement is also not lined up with the other member comments. Please reflow both to the usual width and alignment so the header reads cleanly and the formatter stops complaining. The behaviour must not change.

The opening comment block explains the greedy file choice and the tie-breaks: a line before a through route, then fewer stations, then the lower index. The "A file holds at most 79 trains…" sentence follows "the lower index." on that same line, so the line is far too long. The lines after it were wrapped at the same width as the rest of the block. In Placement, the comment on trainsWithUnservedPairs sits two spaces after its semicolon, while the comments on files and refused start further right. The member lines differ in length, so those three comments don't all start in the same column. This reads like a missed formatter pass rather than deliberate layout.

I'll rewrap the paragraph from "A" onward at the file's width, ending "the lower index." where it is now. I'll keep every word exactly, including the 79 limit, the priority order and the note about column order. I'll also pad the trainsWithUnservedPairs comment so it lines up with the refused line above it. Only comments move, so the declarations of Placement and PlaceTrains stay identical and nothing else needs to change. The only check needed is a clean build plus a formatter run that reports no further changes; no new test applies.